The chase interface is cluttered with leftover entry points. There is a pointer-based ChaseOutput next to the handle-based slot form, plus ChaseCurrentTrack and GetSetupEntries. Callers should have one way to chase an output's events, so the header is easier to read and maintain, with no change in behaviour.

Today there are two chase entry points. The pointer form takes events and a byte count and either steps through them or chases them into the current list. ChaseSlotOutput takes the list handle, a start offset, the track, the instrument and the channel. ChaseTrack and SendInitialVolumes already call only the slot form, and ChaseCurrentTrack simply wraps ChaseTrack. I want to remove the pointer form, ChaseCurrentTrack and GetSetupEntries. Then I will rename ChaseSlotOutput to ChaseOutput so the remaining function keeps the natural name, rather than keeping two names for what is really one operation. I will also rewrite the header comment: events are read from the list at offset from, and a non-null track also limits the size to its event byte count.

Every caller must switch to the new name. That includes this initial-volume loop, which passes a null track, -1 as the instrument and kChaseForced. I still need to check the whole project for other uses of the removed functions. A test should confirm that chasing and the initial volumes behave exactly as before, and that CountSetupLists still reports the same count.